The fact-kind numbering, the status and diagnosis codes, the premise and reason records, and the shared solver state all describe stored facts. Today they live in the prover's namespace and headers, so the fact tables, the combine procedures and their tests all depend on the prover just to name what a fact is. This layering is backwards. These definitions should belong to the facts layer, and everything that uses them should reach them there. The term-equations test should build and pass as it does now, with its assertions unchanged in meaning.

The term-equations test currently includes "prover/data/fact_kinds.h" and "prover/reasons.h". It names prover::kind_segment_lengths, prover::kind_equations, prover::kind_equal_segments, prover::kind_angle_relations, prover::status_consumed, prover::status_rules_applied, prover::status_combined, prover::sort_slot_capacity, prover::reason_head_rec and prover::add_premise. None of these are about running the prover. They are the vocabulary of stored facts and the reasons behind them. The move of that vocabulary into the facts namespace is under way across the project: goal checking, the goal-check test and the segment-pair procedures test all switch to facts::kind_*, facts::reason_rec, facts::premise_rec and facts::state. This file has to follow, or it will not compile once the prover-side names are gone.

The needed change here is mostly mechanical. In the includes, the two prover headers go. I add "facts/data/fact_kinds.h" for the kind and status constants and "facts/data/premises.h" for the premise and reason records and add_premise. I keep "prover/main_loop.h", because the DeepEquationsAreCombinedWhenAPassAddsNothing test still calls prover::final_theorem_pass. That really is prover behaviour, so it stays qualified with prover::. I should check that sort_slot_capacity now comes from one of the new facts headers. If it lives somewhere else, I need that header too.

One alternative is to keep thin prover-side headers that forward to the facts definitions, or to add using-declarations like the segment-pair test does. Forwarding headers would leave the layering muddled and the old names still reachable, which defeats the point. Using-declarations work, but this file has far fewer occurrences, and explicit facts:: qualification reads clearly beside the existing facts-namespace helpers. So I qualify each use directly.

Edge cases are about name lookup, not logic. The fixture's helpers reason_of_length and has_premise take and return the reason head type, so both signatures change to facts::reason_head_rec. has_premise is also called with a.premises from a term alternative and with areas_table::live(area).head. Those fields must already be typed as the facts record, or the call will not bind. I should check that the term and area tables were moved in step. The fixed array in file(), sized by sort_slot_capacity, must keep the same size so that equations_table::find and store<equations_traits> see the same layout.

The behaviour under test must not change. The assertions still pin down the same things. A known product reduces an equation to a length whose reason cites both the equation and the given length, and leaves the equation unconsumed. Two known equations sharing a term are both marked consumed. An equal segment carries a square's value with both premises cited. A valued product of two sides yields an area citing the length and the right angle. After the rename, each of these should pass exactly as before. If the kind constants' numeric values moved along with their names, the comparisons against stored premise kinds stay correct.

Beyond this file, any remaining reference to prover::kind_*, prover::reason_*, prover::status_* or prover::state elsewhere needs the same treatment. The old prover/data headers can be removed only once nothing includes them. A project-wide search before removal will confirm that.